The Play class holds the editor's whole state directly: a raw m_bEditing integer and the editor's dialog callbacks, m_ChooseFile and m_AskNewWorld. Every caller that opens a file dialog repeats the same null check before calling the callback. The conversation, book and talk-script state lives loose on Play as well. This makes Play hard to read and easy to get wrong when a caller forgets the check. The editor state and its dialogs should sit behind one small owner so callers ask it directly. Behaviour must not change: a missing dialog still reads as a cancel.

Today Play keeps editor mode as the int m_bEditing and reads it and clears it in many places. MoveToLand drops editing when the start state is 0 and the tool palette will not redraw. TakeCombatFlag and the refresh in UpdateTick clear it too, and Interact, Act and GiveTake branch on it. Each file prompt follows one pattern: it builds a FileDialogRequest, then writes `m_ChooseFile ? m_ChooseFile(ask) : std::nullopt`. This happens in AskLandFileName, OnSaveGame and OnLoadWorld. NewWorld writes `!m_AskNewWorld || !m_AskNewWorld(world)` and returns 2 on a cancel.

I plan to move this into an m_Editing member with IsEditing and SetEditing, plus ChooseFile and AskNewWorld wrappers. The wrappers take over the "no hook installed" case themselves. ChooseFile gives nullopt and AskNewWorld gives false when nothing is installed, so every caller drops its own check. The header already routes InstallEditor to m_Editing.Install and aliases EditorHooks to the one on Editing. The talk side goes to m_Talk the same way, for ReadText and OpenWaitingConversations.

I could keep the bool on Play and only factor out a helper for the dialogs. That leaves the editor's state split across two places, though, and the header cleanup wants both hooks and the flag owned together. The edge cases are the cancel paths. AskLandFileName must still return 0 on no choice or an empty plain name. NewWorld must still return 2 before it touches the world. OnSaveGame must still restore the current folder whatever the dialog gives back. MoveToLand keeps its exact condition, now written over two lines.

IsEditing on the rules interface probably becomes a forward to m_Editing. That still needs a look, along with MovePlaced, which leaves the header. Tests should pin that each dialog path with no hooks installed behaves as a cancel, that installed hooks are called, and that combat and a world refresh both turn editing off.